Two places format fixed-point decimals. The shared decimal formatter builds text through `std::to_string` and repeated string appends. The text formatter's pointer-based cell-number writer holds its own hand-copied version of the same sign, whole-part, mark and tenth logic. Its size bound is a separate magic number. These can drift apart. The goal is one formatting routine behind both, with a single agreed upper bound on output size, and no change in the text produced.

Today `appendDecimal` writes an optional '-', then `std::to_string` of magnitude over 10^unitDigits, then the mark, then `shownDigits` digits from the remainder, all through `out +=`. `TextFormatter::number(..., char*)` duplicates the unitDigits-1 case with `std::to_chars` into a raw buffer. Its comment claims to mirror appendNumberText, but nothing enforces that. `numberSizeMost` is a hard-coded `22 + mark size`. I'll move the body into a noexcept pointer writer, `writeDecimal`, which returns the end pointer. `appendDecimal` then becomes a wrapper: resize `out` by the worst case, write into `out.data() + at`, and shrink to the real end. The formatter's pointer overload calls the writer with unitDigits 1.

The bound lives next to the writer as `decimalSizeMost`: 21 (sign plus up to 20 digits for a uint64 magnitude) plus the mark length plus `shownDigits`. For one shown digit that equals the old 22 + mark size, so callers sized by `numberSizeMost` keep the same room. `to_chars` gets `at + 20` as its limit, which is enough for any uint64. The unsigned negate `0 - static_cast<uint64_t>(units)` stays, so INT64_MIN still formats correctly. Zero still prints no sign. With `shownDigits == 0` the writer returns before the mark.

Tests should compare the append and pointer paths byte for byte. They should cover INT64_MIN and INT64_MAX, zero, negative values with fractional parts, multi-byte marks, and shownDigits 0 and 1. They should also assert that the written length never exceeds `decimalSizeMost`.